When derived layer files are regenerated, the path is routed through a name-buffer helper before it reaches the layer-file staging step. This round trip should go away, so that staging receives exactly the path the caller supplied and the file stops depending on that helper's header.

RegenerateDerivedLayerFiles takes `path` as a const std::string& and hands StageLayerFiles the result of ThroughNameBuffer(path) instead of `path` itself. Judging by the name, that probably copies the string through a fixed name buffer and back. At best this is a pointless copy. At worst it could cut off or alter long paths before staging, though I would need to read the helper to confirm that. The name_buffer.h include appears to exist only for this one call, so I can drop the include together with it. I still need to check whether any other use in this file depends on that header.

The fix is to pass `path` straight through. StageLayerFiles probably already accepts a std::string, which I need to confirm. The early returns on anything other than RegenerationResult::kDone, and the StageFileName step that follows, stay unchanged. A test should check that a long path, or one with unusual characters, reaches StageLayerFiles byte-for-byte.